Calling bound functions and constructors spends more time than it should checking arguments. After every call, the binder scans the whole parameter list for missing required arguments, even when all required positional arguments came by position and nothing keyword-only is required. The keyword lookup also doesn't search keyword-only parameters first, although its comment says it does. Binding runs on every call, so both costs hit every caller. Binding should be cheaper in these common cases, with the same results and error messages as now.

Today `check_missing` walks all `sig.count` slots after every bind, looking for a required slot that is still null. It reports positional gaps through `missing_arguments(sig, slots, false)`. Most calls pass every required positional argument by position and have no required keyword-only parameters, so this walk finds nothing. `find_param` compares the interned name pointers from index 0 up, which doesn't match its own comment. That comment says keyword-only parameters are looked at first. Names are unique, so the order only changes speed, not which parameter matches.

For the missing check, I'll pass `nargs` into `check_missing` from both `bind_vector` and `bind_tuple`. It can then return early when `nargs >= sig.required_positional` and `sig.required_keyword == 0`. This relies on required positional parameters being the leading ones, which the `signature` builder already guarantees with its `seen_optional` ordering check. So enough positional arguments means every required positional slot is filled. A keyword argument can only fill more slots, never empty one. `SignatureView` doesn't carry a count of required keyword-only parameters yet. I'll add `required_keyword`, count it in the consteval `signature` builder, and pass it through `view()`. The slow loop stays unchanged for every other case, so error text for missing arguments doesn't change. For `find_param`, I'll scan from `sig.positional` to `count` first, then `0` to `positional`, and keep the by-value fallback after both.

Tests should cover these cases, with the same outcomes and messages as before:
- A required positional argument supplied by keyword instead of position.
- A required positional argument missing.
- A required keyword-only argument missing while all positionals are present.
- A signature with only optional parameters.
- Keyword matching against both keyword-only and positional-or-keyword names.
- Non-interned keyword strings, which go through the value-comparison path.